Exporting a volume to the ZEPH10 format does the same small job over and over. Each repository-id (the library and the offsite vault) is cut to four characters and NUL-padded again every time it is written. That is three times in the location blocks and twice for each move record. Export runs once per volume and can cover large inventories, so this repeated work adds up. The export should prepare each repository-id once per volume and write those prepared bytes wherever the id appears. The output must stay byte-for-byte identical to today's.

Right now ZEPH10Export_Volume picks a std::string_view repository: v.offsite when the volume is in the vault (v.out < v.in), otherwise v.library. It then calls e.Chars(repository, 4) in each of the three location blocks. The move lambda takes string_views as well and calls Chars on both from and to. Chars measures the text, copies up to the width and memsets the rest, so the same two short ids get truncated and padded up to nine times per volume. That is wasted work on a hot path.

My plan is to build both ids once, up front, as a small value holding four ready bytes. Its constructor runs the existing Chars logic into its own array, so truncation and padding stay exactly as they are now. The encoder then gets a plain four-byte copy for writing it. repository becomes a reference to whichever prepared id applies. The move lambda takes prepared ids instead of views. All three move calls (create, the transfer in and the optional transfer back when v.out != 0) pass the prepared library and offsite values. I could instead cache the padded bytes inside the encoder or special-case Chars for width 4. But preparing the value at the call site keeps the encoder stateless and makes it obvious which id is which.

Edge cases are ids shorter than four characters, which must stay NUL-padded, and ids longer than four, which must be cut. Both already come from Chars, and I reuse it. An empty id should give four zero bytes. The header declaring the encoder needs the new struct and write method. While I'm there I'll spell out the U32 and U64 stores plainly. A test should check the exported volume bytes for short, exact and long ids, in both the vault and the library case, with and without an out time.